The piecework summary grouped by date ("date" mode, shown as 按日期) splits one day into several rows when records for that day are stored differently. A record stored with only the date, such as "2015-01-05" written by another tool, and a record stored with 00:00:00 end up as two rows for the same day instead of one. Each day should show exactly one row in the by-date summary, whatever form its stored value takes, so the daily totals are correct and can be compared.

Right now each mode in kModes has one `columns` string, and `sql()` uses it twice: once as the select list and once as the `group by` list. For the date mode that string is just `dt`, so grouping runs on the raw stored value. A bare date and the same date with a 00:00:00 time are different values, so they give separate groups. I need to group on the day. That means the expression in the select list and the one in the group by can no longer be the same text.

I could have kept one field and written `date(dt)` there. Then the select would return a column named something other than `dt`, and anything that reads the result by name, probably fieldNames() and the display code, would stop matching. So I am adding a separate `groups` field to ModeInfo. The date mode selects `date(dt) as dt`, which keeps the column name, and groups by `date(dt)`. The other modes use the same text in both fields, so their queries come out as before. The sort for the date mode is still `dt`, which now points to the aliased day column. I still need to check that `date()` behaves as expected on the database engine in use, and that the values it returns still work with the code that turns a database value into a QDate.

For a test I would insert two records for one day, one stored as a bare date and one with 00:00:00, and confirm that the date summary shows a single row whose sl and je are the sums of both. I would also check that the worker and process modes give the same results as they do now.